Decrypting a long file is done as one sequential pass over the ciphertext, so it cannot be split across threads, and it cannot be resumed from the middle of a file. I want decryption to be able to take any run of whole chunks, or the run that ends the file, and turn it back into the matching plaintext using only the ciphertext just before it. This must hold for both the single and the cascade key schedules. Long decrypts can then be divided between two threads, and each part can be checked on its own against the plaintext.

Today a CipherStream keeps running state from chunk to chunk. Decrypting chunk N depends on having walked chunks 0 to N−1 in order, so a second thread has nowhere to start. The format probably already chains through the ciphertext itself, meaning the blocks just before a chunk boundary carry what is needed to continue. If so, a decryptor that holds its own copy of the keys can begin anywhere, given those blocks as a "lead". I mean to use `ChunkDecryptor` for this: it is initialised from a keyed stream, it reports `lead_size()`, and its `decrypt` call takes the lead, a buffer, an in/out length and an ends-file flag.

I prefer a separate per-thread copy of the keys to sharing one CipherStream between threads. Shared mutable cipher state would need locking or would give wrong output. The cost is a few extra allocations per thread. The allocation test has to allow for exactly that: two key copies once the input goes past `kPipelineMinInput`, and nothing that grows with length. The fault shim also has to cover `preadv` and `pwrite`, since threads reading and writing at their own offsets will use positional calls.

The edge cases are the start and the end. The first stretch has no predecessor, so its lead is empty and it must fall back to the stream's starting state. The stretch that ends the file contains a partial final chunk and probably padding or a trailer, so `length` can shrink. The comparison must use the returned length, and must stop at `min(plaintext.size(), last * kChunkSize)`. The cascade schedule may need a different lead size from the single one, which is why the test should ask the decryptor for the size rather than hard-code it.

The test should pin all of this down exhaustively on a small input: five full chunks plus 1000 bytes, for both schedules. I encrypt once with `run_stream`, then for every pair (first, last) I decrypt the slice in place. The lead is taken from just before `start`, and each result is checked against the plaintext at that offset. The failure message should name the schedule and the chunk range.